ASCII counting stages each byte separately into four lanes of counters. That means one store per byte on every ASCII-heavy path. Counting could be faster if ASCII were staged in pairs. The scanner's header comment currently says the caller must reserve room for data.size() ASCII bytes. That has to stop being a requirement, so callers need not know how the vector kernel stages its counts.

Today scan_block calls stage_ascii_room(tally, data.size()) before it calls tally_vector_scan. The header comment on tally_vector_scan documents that obligation: the caller reserves room for data.size() ASCII bytes. I am replacing the per-byte lanes with 32-bit pair counters indexed by two ASCII bytes as a little-endian 16-bit number, which halves the increments. Room is then counted in pairs, not bytes. Rather than keep the caller responsible, I'll have tally_vector_scan reserve data.size() / 2 pairs itself. scan_block will then reserve (data.size() - v.consumed) / 2 for the scalar tail it handles. That tail stages only whole 8-byte words as pairs. A lone ASCII byte falls back to stage_point, so halving with the remainder dropped is enough.

The header comment needs only a small edit: drop the clause about the caller making room. The rest of its contract stays as written, including the character-boundary rule and the reads-only-data note. The stage test should pin down that pair counters merge into the table before they wrap, and that both bytes of each pair land in char_counts.